The benchmark file declares its own do-nothing load observer, and the catalogue tool carries an identical private copy. Every time the ObservadorCarga interface changes, both copies must be edited by hand. The benchmark has a second duplication: the hash-based and the row-by-row index benchmarks repeat the same skip check, loop and index-building calls, and the equality check builds the indexes a third time. I want a single shared silent observer that both places use. I want each way of building the indexes written once, so the benchmark and the equality check cannot drift apart.

The benchmark defines a local struct SinVentana that derives from ObservadorCarga and overrides all six callbacks with empty bodies. It is used wherever a load must run with nothing on screen: the untimed earlier load in medirPantallaDeCarga, the timed load, and the one-off load in cargadoUnaVez. The catalogue tool has the same class in an anonymous namespace, with the same six empty overrides. That gives two copies of one empty implementation that nothing forces to stay in step. If ObservadorCarga gains another pure virtual, both copies have to be fixed separately.

My plan is to put one concrete class, CargaSinVentana, in the header that declares ObservadorCarga, right after the interface, and delete both local copies. I could have moved the struct into a benchmark-only helper or given it default no-op methods in the base class. The class belongs next to the interface, though, because both users already include PasosCarga for PasosCarga itself. Keeping ObservadorCarga pure also means the real loading window is still forced by the compiler to implement every callback. After that, the three uses in the benchmark and the one in cargarTodosLosCatalogos need only the type name changed. Behaviour stays the same because every method is still empty. I should check that the name CargaSinVentana doesn't collide with anything already in that header's scope.

The second duplication is in the index benchmarks. BM_IndicesHash and BM_IndicesLineales each contain the same guard on cargadoUnaVez() and mismasTablas(), the same SkipWithError message, and the same loop that builds a QVector<PlazasCuerpo> and a QVector<PlazasGrupo> and calls DoNotOptimize on c.data(). They differ only in which pair of functions they call. mismasTablas() repeats those exact calls a third time to compare the results.

I'll write two free functions, construirConHash and construirFilaAFila, each filling both vectors. The hash version calls IndexarPlazasPorCuerpo and IndexarPlazasPorGrupo with nullptr and 30. The reference version calls the two functions in Lineal::. A shared medirIndices then takes the benchmark state and a plain function pointer with that signature, and holds the guard and the loop. mismasTablas() calls the same two builders. That way the code checked for equality is exactly the code being timed, which is the whole purpose of the check. I'm using a plain function pointer instead of a template or std::function so the indirection stays trivial. The calls themselves take milliseconds, so one indirect call per iteration won't show up in the measurement.

Some details must survive unchanged. The guard must still return before the loop when the load fails or the indexes differ, so a wrong implementation is never timed. The static state caching in cargadoUnaVez and mismasTablas has to stay as it is, so the load and the comparison still happen once per process. The registration options on both benchmarks don't change.

For testing, the benchmark is its own check: both benchmarks should still run and not skip on the large data set. Both should report times comparable to before, since the work per iteration is the same. Breaking one builder on purpose should make both benchmarks skip with the same message. That shows the equality check and the timed code now share one definition. The catalogue tool's loading tests should still pass with the shared observer.